The data window's charts have no series titles for the Frequency/Unbalance, Flicker and Mains Signaling pages. This means those pages cannot name the frequency, unbalance, sequence-component, flicker and mains-signaling curves the way the other measure pages name theirs. The wanted outcome is that each of those curves carries a clear, fixed label in charts and legends, like the existing series do.

The TextosGraficos struct holds the fixed series titles the chart drawing code uses, such as "Crest Factor", "DC" and "Fundamental". Nothing in it covers frequency, unbalance, Vn/An, the positive, negative and zero sequence voltages and currents, Pst, Plt, the one-minute Pst, or the two mains-signaling channels in volts (3 s) and percent. Those pages are now being drawn by their own modules, so their titles need a home. I am keeping them here, next to the existing ones, instead of hard-coding strings inside each drawing routine, so that every page takes its labels from one place. The titles are "Frequency", "Unbalance", "Vpos", "Aneg", "Pst1min", "Mains1V3s", "Mains1%" and similar short forms, matching the style of the existing entries.

The drawing modules for frequency, flicker and mains signaling still need to read these fields, and that needs checking. Each title must be unique within a chart, because a test should confirm that the frequency charts hold each line series only once, judged by title. Otherwise two sequence curves sharing a label would look like duplicates.